The emulator window gives no sign of which chip model is being simulated. With a real 8051 or 8052 model selected, the user cannot see the peripheral registers or interact with the serial port. A program that transmits over the UART shows nothing, and there is no way to type bytes into it. The window should show the current model and a notice when the simple model is in use. It should also show the peripheral SFR values, with the 8052-only ones visible only for that model, and provide a terminal that displays transmitted bytes as code page 1251 text and sends typed keys to the chip's serial input.

Today the debug window has registers, command, poke and run panels on the right, and nothing reflects the chip model. The CPU can be pointed at a serial line, but the window never attaches one, so serial traffic has nowhere to go. I want a model line at the top of the right column and, below the run panel, two group boxes: peripherals and terminal. Both panels stay hidden for the simple model and appear when a real 8051 or 8052 is selected. That means ShowModel has to run on refresh, not only at construction, because the test switches models after the window exists.

The window will own a ByteLine member and set cpu_.line to it on creation. In the destructor it clears the pointer only if it still points at our line, so a line set by someone else is left alone. The terminal is a small QPlainTextEdit subclass that overrides keyPressEvent and passes typed bytes through a std::function callback rather than a signal. That keeps the class free of Q_OBJECT, and TerminalTyped then feeds the bytes into the line. Received bytes are shown as cp1251 text. For the peripherals I store pairs of SFR address and value label, so ShowPeripherals can read each address from the CPU in one loop. The 8052-only widgets, T2CON among them, go in a separate list so they can be hidden under the 8051.

The test should check several things. The model label names the simple model at first, with both panels hidden. After selecting the I8051 the label mentions 8051, both panels are shown and lblT2CON is not. Finally, an echo program on timer 1 at the fastest baud (16 cycles a bit) should receive a typed "H" and return the next byte, so the terminal shows it.